Taking over the old CSV journal can go badly wrong when the file is damaged. A record that never ends, such as a quote that is opened and never closed or a huge run of text without a line break, is read into memory without bound and can swallow everything after it. Such a file should be taken over only up to the damaged record. The user should be told on which line it began, and the rest should be left in the file for a person to look at. Separately, journal text can hold invisible format characters such as U+202E that reverse how the rest of a line is shown. The journal view should show these as visible escapes so that what people see matches what is stored.

Today CsvReader::Feed accumulates characters into field_ and fields_ until a record ends, and there is no cap. An unclosed quote makes every later newline part of the field, so the whole remaining file piles into one string. Finish then quietly ends that record anyway. The reader also has no idea which line it is on, so it cannot report where things went wrong. I will give it an optional limit in characters per record, together with a callback. It will count characters since the last EndRecord and advance a line counter. A CR counts as a line, and an LF counts only when it does not follow a CR, so CRLF is one line. EndRecord records the line on which the next record starts.

Once the count passes the limit, the reader stops. It clears the partial fields, calls the callback with the record's start line, and ignores all further input. Finish must treat an unclosed quote the same way, but only when a limit is set. That check has to exclude quoteSeen_, because a closing quote at the very end of the text is a proper close. Without a limit the old behaviour stays as it is, so other callers of ParseCsv are unaffected. The importer sets the limit, checks Stopped() in its read loop, and passes the line up, where it is turned into a message.

For display I will add WithFormatCharactersEscaped. It works on UCS-4 code points so that format characters outside the BMP are caught too. Text that contains none comes back unchanged. Each format code point becomes \uXXXX, or \UXXXXXXXX above U+FFFF. Tests should cover an overlong record, an unclosed quote at Finish, a closing quote as the last character, and the reported line with CRLF, CR and LF endings. They should also cover the escaping of U+202E and of a non-BMP format character.